The catalogue cone search (NGC, IC and star indices) does more work per query than it needs to. The declination band it scans is a full degree wider than the exact check can ever accept, and every entry left in the band pays for a floating-point remainder just to test its right ascension. Both costs add up when the search runs often. I want the candidate selection to be tighter and cheaper. The result must be exactly what it is today: the same entries in the same order as a search through every loaded slot, including across the 0/360 seam and near the poles.

Right now `Kandidaten` takes every index entry whose declination lies within delta -+ (radius + 2). It then drops those whose right-ascension difference, reduced with `std::remainder(…, 360)`, exceeds `raGrenze`. The RA bound comes from `mitteMax`, which is |delta| + breite/2 + 0.01. It uses a relative margin of 1e-12 and an absolute one of 1e-12, and applies only when radius ≤ 18 and mitteMax < 89. The comment above the function already argues that `SicherAusserhalb` passes over anything more than radius + 1 degree away in declination. The band therefore carries a full extra degree of slack, and the wider breite also pushes `mitteMax` up, which loosens `raGrenze`.

I'll set the band to radius + 1 + 1e-9. The 1e-9 covers the rounding in a difference of two declinations, which is far smaller. Because breite feeds `mitteMax`, the RA cosine bound tightens too. The comment then reads cos(|delta| + (radius + 1)/2) instead of the +2 form.

The other cost is the long-double `remainder` call for every entry in the band. When |d| < 540, the reduced value is d, d − 360 or d + 360. Testing that all three magnitudes exceed the bound is equivalent to testing the magnitude of the remainder. It only costs a few subtractions, each exact apart from a rounding well under the margin. That is why the absolute slack on `raGrenze` goes from 1e-12 to 1e-9. I'll put this in a small `weitWeg` lambda and keep `remainder` as the fallback for |d| ≥ 540, in case an RA or alpha arrives unnormalised. I'll keep the three-way comparison rather than normalising RA in the index, because the cheap path should never change which entries pass. The gating conditions (radius ≤ 18, mitteMax < 89, the full-list fallback and appending `Uebrige`) stay as they are. The neighbouring code is moving to combined `SINCOSDEG` calls for the same reason, cutting repeated trigonometry.

A test should compare the candidate-driven search against a scan of all slots and require the identical list and order. It should use centres whose RA is near 0 and 360 and whose declinations push `mitteMax` up against 89. It should use radii at and just under 18, and entries placed at exactly radius + 1 in declination and at the RA bound. It should also include an alpha far outside 0–360 to exercise the remainder branch. The derivation in the comment should be checked once more against `SicherAusserhalb` itself.